When one folder of an archive that is still downloading fails to unpack, a decoder waiting for a later folder's bytes keeps waiting. The failure is held back until the download brings those bytes. A failed unpacking should end such waits at once, so the error surfaces immediately.

Today ArrivingPackage::awaitArrival blocks on changed_ until one of these holds: the body has not started, the body has ended, a failure is recorded, the offset has already arrived or lies past total_, or the byte is held. Nothing on the unpacking side can release that wait. In StagedExtraction::stageFolders, a decoder that throws, for example on a CRC failure, leaves another decoder parked in awaitArrival for a later folder's packedOffset. The whole stage call then hangs until the download delivers that offset.

I want the source itself to be able to end every wait, current and future. So I'll add a virtual endWaits on ByteSource that does nothing by default. ArrivingPackage will set a waitsEnded_ flag under the lock and call notify_all, and the predicate will check that flag. stageFolders will call endWaits when stageItems throws, then rethrow. The woken decoder then hits its stop check and gives up. Recording the failure through Fail instead would wrongly mark the download as failed. In this package's test, I'll add a case alongside "body ended" and "failed" showing that endWaits releases the wait and fetches nothing.